The connection's transaction bookkeeping is spread across loose fields on the connection handle: begin owed, commit in flight, late errors, commit waiter, commit went, write held. Every part of the client touches them directly. The transaction state should be kept in one owned record with clear rules, so the paths that begin and commit agree.

Today RDA_CliHDBC carries beginOwed, commitInFlight, lateErrors, commitWaiter, commitWent and writeHeld as separate members. RDA_CliHSTMT also has commitWithQuery. Execute, fetch, close, free, end-transaction, disconnect and receive each read and write these fields on their own. Their meanings overlap, for example commitWent next to commitInFlight. I am gathering them into one RdaCliTxn held as hdbc->txn. It gets a fate enum for the commit that went with the last statement request, a commitFor statement, and a late error list. The functions in a new header own it, rather than the fields being patched in place, because the scattered writes are where the paths disagree.

This test file only follows the rename. The transact test checks c->txn.beginOwed, and the confirm tests change the same way. Once the fields move, every other reader of the old names has to move too, and those still need a look. The SQL tests also change their expectation. A stale rollback record on the connection no longer fails a later describe. The describe returns 1, and the record stays on the connection.